The fuzz oracle never checks the documented loop-stack rule: when that alarm is raised, the run must be ended with the loop-stack sub code. The comment describing the executor also has a sentence broken after "A wait with the", which reads badly and should be rejoined.

The header comment says that overflowing the loop stack ends the run with the loop-stack alarm (status r0 bit 13, kLoopStackAlarm), end code 0, sub code 6. The fuzz harness's oracle checks that every driver entry returns, that the card never consumes more than it received, and that an ended run stays ended. It never checks that this alarm comes with that end. I plan to add that check to the harness. After the last up to 16 entries, if host.alarms has kLoopStackAlarm set, the phase must be CARDSIM_PHASE_ENDED and SubCode() must equal kLoopStackSub, which is probably the sub code 6 named here. The harness's own header comment should list this rule with the others.

This file only needs editing because of the comment. The sentence about a wait with a zero time-out set-up currently breaks early after "A wait with the", so I rejoin it with the following text. The described behaviour does not change: checked once, no alarm. The wording stays the same apart from the line breaks, and no code changes here. The harness check pins the rule down: a program that pushes the loop stack too deep must leave an ended run with the loop-stack sub code. It must not leave an alarm with the run still going.